When an OpenVPN tunnel comes up, nothing remembers what the server pushed for that connection, such as its DNS servers. The window therefore cannot learn those options before it is told the tunnel is connected. Keep what the server pushes for the current connection so that later steps can act on it.

TunnelState currently holds the management handle, the inactivity count, the adapter-check event and similar per-run state. Nothing in it stores what the server pushed. The OpenVPN line handler sees the PUSH_REPLY text but drops it, so by the time "Initialization Sequence Completed" arrives there is nothing to give the window. I am adding a Guarded<PushedOptions> field called pushed next to the other per-run fields. It is Guarded because the OpenVPN line callback writes it and the code that tells the window reads it, and the same wrapper already protects management and tapDoneEvent. The parsing itself lives in the new openvpn_push header, so this file only needs the include and the field.

Scoping is the edge case. The field has to be reset when RunOpenVpn starts and again on "process restarting", otherwise a reconnect could carry over stale DNS entries. Several replies within one connection should merge, not replace each other. A test should pin down that OnPushed delivers the merged options once, just before OnConnected, and that a restart starts from empty.